The HD Photo writer can only be told two things: a quality and whether to be lossless, both from the I/O parameters. The other options the imaging component's HD Photo encoder accepts cannot be set, such as its own quantizer, overlap, chroma subsampling, tile slices and frequency ordering. Users who need smaller tiles, a different overlap or 4:2:0 colour get no output other than the fixed layout. The writer should expose these encoder options with the component's defaults. It should hand them over by the component's names, and names or values the encoder does not take should change nothing. Files written with no options set should come out as before.

Today `WriteFrame` copies `HdpQuality` and `HdpLossless` into `FImageQuality` and `FLossless`. It then fills the encode settings directly: lossless as given, and quality as `FImageQuality` when it is 0 or more, otherwise 0.9. Nothing else reaches the encoder. On the encoder side, the settings now carry codec options and a by-name setter, `JxrSetEncoderOption`, which refuses unknown names, wrong variant types and out-of-range values.

I am replacing the two private fields with a public `Options` block that holds every option and its default. `Params` still overwrite only the resolution, `ImageQuality` and `Lossless`. A new `WriteOptions` then feeds each option through the setter under the component's name, the way a property bag would. Floats go as `wvtFloat` after rounding through `float`, Booleans as -1 or 0, and bytes and words as their types.

I could set the struct fields directly, but that skips the range checks. I would rather the writer behave like the component: a bad value is simply dropped. The cost is that an `ImageQuality` above 1 is now refused and the default 0.9 stays, where before it was clamped.

Some details need care. The quantizer, overlap and subsampling options are written only when `UseCodecOptions` is on. Casting a large `Quality` to `uint8_t` wraps, and a result of 0 is refused. `CompressionQuality` and `TiffCompressionMethod` are passed too, mapping a selector above 6 to 0. The HD Photo setter does not know either name, so they have no effect here. Tile-slice counts above the setter's `MAX_TILES - 1` limit are refused. The encoder also keeps at most one run per macroblock.

Since the default quality is 0.9 either way, default output should be unchanged, apart from the new default `FrequencyOrder` true, which switches the bitstream to frequency order. A test should decode the coded header after writing with chosen options and check the overlap, colour format, bitstream order and tile counts. It should also check that out-of-range values leave the defaults in place.